Header recognition for pasted tables only knows Chinese column names and a few short symbols such as P1, G, Q and t. A sheet with English headings like "Inlet Pressure", "Outlet Pressure", "SG", "Flow", "Temp" or "Medium" is not mapped to the right inputs. Users with English-language datasheets should be able to paste them straight in and get the same result as with Chinese headings.

Right now the name tables in the detail namespace, kP1Names, kP2Names, kFlowNames, kTemperatureNames and the rest, list Chinese labels plus symbols. A few English-looking entries are already there: "SG", "Flow", "MaxFlow" and "Qmax". Full English phrases such as "Inlet Pressure" or "Temperature" are missing, so a header made of them does not match. I'll add the common English phrasings to each table: upstream and downstream pressure, pressure drop, specific gravity and relative density, density, flow rate and max flow, temperature and temp, superheat, and the specific-volume names. This keeps the single lookup path that the tables already feed. Any other place that recognises headers, such as the medium column, probably needs an English entry too, and I still need to check that.

For the test, I'll turn the existing kgf and kelvin case into an English one. It keeps the same units, "kgf/cm2 abs" and "(kgf/cm²(G))", and the same expected values, including the gauge offset 101.325/98.0665 and the kelvin conversion. That way it shows that English names go through unit parsing unchanged. It also covers a space before the unit bracket, the "Gas" medium row and the "SG" label.